Import messages and the import report print numbers and joint references inconsistently across the SAP importer's readers: integers and reals come out in differing formats, and warnings about groups of joints do not name the joints involved. The wanted outcome is uniform, readable number text in the report, and warnings that cite the SAP labels of the affected joints.

This internal header of the importer declares the per-table readers (ReadLoadTables, ReadMassTables, RestrainIsolatedJoints, ReportUnreadTables) and small vector helpers. It gives the readers no shared way to turn numbers into report text, so each source file probably formats them on its own. I want one pair of short inline wrappers, Int and Num, that delegate to text::FormatInt and text::FormatGeneral from model/NumberText.h. That keeps the report's number style defined in the model layer, where it can be shared with other output, rather than adding yet another local formatter here.

For warnings about isolated or bad joints, I'm declaring FirstLabels, which takes the Importer and a list of internal joint indices and returns the SAP labels of the first few. It caps the message length for big lists. Its definition, and the call sites now formatting numbers by hand, still need updating. A test should pin the exact number text and the label list's truncation.